When the preview renders a slide with an error box, the box can come out wrongly sized or laid out, and differently in the 1x picture than in the @2x one. The box should look the same at both sizes, as it does when it really opens, so that preview pictures are trustworthy.

Right now the drawer builds each error box with MakeErrorBox parented to form_, sends it a fake QShowEvent and activates its layout, hoping this sizes it as when it opens without ever putting it on screen. A QMessageBox probably settles its final size only once it is actually visible, so the faked show likely leaves the geometry incomplete, and the two WithBox renders may not agree. Rather than simulating more of the show sequence, I'll give the drawer a hidden host widget, boxHost_, marked WA_DontShowOnScreen and shown once in the constructor. Each box is made with no parent, reparented into the host as a plain widget, and really shown. It then goes through its normal show-time sizing, but gets no platform window of its own. The QShowEvent and QLayout includes are no longer needed.

The existing preview test should assert the 1x picture's 688×449 size, not just expect it. It should also scale the @2x picture down to that size and compare gray levels over a 200×80 box in the middle. Font hinting makes the two differ a little, so the mean absolute difference there only needs to stay under 5.